When a patient's XML file is replaced by a well-formed file of another kind, such as an HTML page, saving the patient's name through the new-patient model may write into that file. The save should be refused and the file left byte-for-byte untouched, so that unrelated content is never overwritten.

The test already covers the case where no file exists for the patient: `setDatas` for "B-9" returns false and creates no Customer XML. It does not cover a file that is present and parses cleanly but has a different root, for example `<html name="x">`. A writer that only checks well-formedness, or that looks for a `name` attribute on the root, could accept that page and rewrite it. The other stores get the same kind of case: patient measurement files, the check file, and the hospital list all gain an "another kind" case that must be left unchanged.

I extend the existing test rather than write a new one. It writes the HTML page at the patient's path and expects `setDatas` to return false. It then compares the raw bytes with the original, because the outcome that matters is that nothing is written. Whether the writer checks the root name or does something more general probably still needs a look.